The test that checks the main window opens the SQL window confirms that the SQL connect toolbar action is enabled only in the state it happens to start in. It does not cover the case where a table is open. That is a normal working state, and the SQL query analyzer should still be offered there. The test should prove it, so that a regression in enabling the action is caught.

Today the test TheMainWindowOpensTheSqlWindow checks that ShowSQLQueryAnalyzer is on. It looks up the "ToolButtonSQLConnect" action and asserts that it is not null and is enabled. It never opens a table, so the enablement rules for a table-open state are never exercised. I want to open a real table, CUSTCDX.dbf under root_/tables, through main.Core().OpenTable. Then I call main.Refresh(app::kPartAll) so the actions recompute their state. I check both the core's Enabled("ToolButtonSQLConnect") and the QAction's isEnabled(), because the core rule and the widget can drift apart.

The open goes under ASSERT_TRUE, since the checks after it mean nothing if the table fails to open. I stream TableOpen() into the core-level expectation so a failure shows whether a table was actually open. At the end I call CloseTable so later tests in the fixture do not inherit an open table. The SQL session page's OnDataChange handler is moving to a signature that takes a TDataSource reference, which probably belongs to the same wider work. It does not affect what this test asserts.